The shared terminal test for progress output never covers a run that writes a trace, the tool's letter d, with its output sent to a file. Nobody checks that such a run draws no progress line or note on the terminal. This should hold on both the native and the Wine test paths, since a trace is its own account of the run.

Today expectProgressLeavesNothing takes one command and runs it through a fixed set of cases: plain, stderr to a file, stdout to a file, interrupted, and the job-control cases. None of them runs the trace form. I am adding a traced command parameter beside command. That keeps each caller responsible for building the shell line, rather than the helper rewriting a letter inside a string whose quoting differs between callers. One caller quotes a binary path, and the Wine caller probably builds its line through programCommand with a converted folder. The new case runs traced with " >trace". It expects no line while running and a final screen of just "status 0", and it leaves the case's file field empty, so nothing is read back.

Every caller has to change to the new signature. That includes this WineTrace test, which passes programCommand({folder, "d"}), and the hostile-name test, which passes its quoted "d" line. The helper also has to unlink folder/trace before each case so that an earlier run leaves no file behind. The test pins down that a traced run leaves the terminal clean apart from the shell's status echo.